In the helpers that build test strokes in a CCharData, AddStroke and AddLine both spell out the same per-point setup inline: the point, the first-point flag, pressure -1, step length 1 and width level 0. If anyone changes those defaults, both copies have to be edited together and can drift apart. I want that setup in one place, with no change to what either helper produces.

Right now AddStroke and AddLine each do the same thing for every point. They bump rec.m_nPoints, store the point, set m_pFlags to 1 for the first point and 0 for the rest, and set m_pPressure to -1, m_pSegLength to 1 and m_pWidthLevel to 0. The only difference is where the point comes from. AddStroke walks an initializer list and tracks "first" with a bool. AddLine computes from.x + k*dx, from.y + k*dy and treats k == 0 as the first point. Duplicated field-by-field writes like this are easy to let drift, for example if a field is added or a default changes.

I'll move the per-point writes into a single append function that takes the record, the point and a first flag, and have both helpers call it. It goes in an anonymous namespace because it's an internal detail and shouldn't be visible outside this file. I'm not folding AddLine into AddStroke, since a line has a runtime length n and an initializer_list can't be built from that. Behaviour should stay identical. There's still no bounds check on m_nPoints against the array capacity, same as today. Existing tests that read the points back, probably through PointsOf, should keep passing. Tests worth having: AddLine with n of 0 adds nothing, and two back-to-back strokes each set the flag on only their own first point.